Tests that run a check as an unprivileged child process have to end every check with `return !testing::Test::HasFailure();`, or the child's failed expectations are lost. The parent only sees a true or false exit result. That line is easy to forget. It also reports a false failure when the child is forked after an earlier row of the same test has already failed, because the child inherits that failure. Checks should be able to simply make their expectations. Only failures that happen in the child should count.

Today `RunWithoutPrivileges` takes a `std::function<bool()>`. It forks, drops root in the child, runs the check, and turns the returned bool into the child's exit status. The child is a copy of the parent's gtest state, so an EXPECT that fails inside it only prints. The parent learns about it only if the check itself asks `HasFailure()` and returns false. Every caller in the debug log, profile, save failure and game settings tests does exactly that. There is a second problem. `HasFailure()` also sees failures recorded before the fork, for example from an earlier row of a parameterised loop. Those make the child fail too, so one real failure is reported twice.

My plan is to count the failed parts of the current test's result in the child before the check runs, and count them again after. The child passes only if nothing new failed and, when the check returns a bool, that bool is true. I add a small `FailuresSoFar` helper that walks `current_test_info()->result()`. It returns 0 when no test is running. I make `RunWithoutPrivileges` a template on the callable, with `if constexpr` on `std::is_void_v<std::invoke_result_t<...>>`. That way, void lambdas work and existing bool-returning checks still work, with no wrapper. `<functional>` is then no longer needed, and `<type_traits>` is. Then I drop the trailing `return !testing::Test::HasFailure();` from the callers. Their lambdas become void.

A test should pin down three cases. A void check with a failing EXPECT makes `RunWithoutPrivileges` return false. A check forked after an earlier failure in the same test still passes when it does nothing wrong itself. A bool check returning false still fails.